Five pixel operations on the image class (Rotate, FlipX, FlipY, Invert and CreateRegion) each open with the same hand-copied guard. It clears the last error, does nothing for an empty picture, and reports error 9 when the pixel buffer is shorter than its rows. Keeping five copies in step is fragile: a fix to one is easily missed in the others, and Invert's copy is already shaped differently. I want that guard to have one definition shared by all five. Each operation must keep its current results and error reporting exactly.

Today each of Rotate, FlipX, FlipY and CreateRegion starts the same way. It resets m_lastError, returns quietly when m_width is below 1, and calls fail(9, subscriptText) and returns when m_bits.size() is less than stride() * m_height. Invert does the same, except that its early return also covers the case where none of Red, Green or Blue is asked for. I plan to move the shared prologue into one private helper, startRowOperation(). It clears the error and returns false both when there is nothing to do and when the buffer is too short, so each caller becomes a single "if not, return". It has to be const, like fail, so m_lastError is probably mutable already. That needs a quick look. The helper returns fail(...) directly, which only works if fail returns false. I need to check that before relying on it.

I could hand the helper a flag for Invert's channel condition. But that would make a generic guard carry one caller's rule. Instead, Invert checks its channels first: it clears the error and returns when no channel is selected, and only then calls the helper. I have to keep the old order exactly. The old combined test returned before the buffer check whenever no channel was selected, so an Invert with no channels on a short buffer reported no error. Doing the channel test first keeps that. An empty picture with no channels also still ends with a cleared error and no work done.

The helper's declaration goes in the header next to fail, with a short comment on what false means. Nothing else in the five operations changes. The row loops, the DeleteRegion call in CreateRegion, and the new dimensions in Rotate all stay as they are.

A test should run each of the five operations three ways. On a zero-width image, nothing changes and there is no error. On an image whose buffer has been cut short, the last error is 9 and the pixels stay untouched. On a valid image, the result matches the output from before the change. For Invert, it should also check that passing all three flags as false on a short buffer leaves no error, since that is the ordering detail most likely to slip.